Today the remote manifest fetch bounds only the number of entries, at 2097152. Each entry's name and hash are still heap-allocated one at a time, so a hostile or broken server can send very long names and make the client use a lot of memory. The memory taken by entries should also be bounded. Going over the bound should fail the fetch at once and leave no entries, as the entry-count limit does. Entry storage should also stop costing many small allocations.

Today add_text calls parse_manifest_line for each completed line. That call allocates a vnt_file_manifest_entry with its own copies of the name and hash, and add_entry links it or frees it when the count reaches VNT_REMOTE_ENTRY_LIMIT. Nothing counts bytes, so long names pass unchecked. Counting bytes after the entry is already built is too late, so I want the fetch to see the fields before anything is copied. I'll split the parser: a field-only reader returns pointers into the line, giving the hash with its length, the size and the name. It returns 1 for an entry line, 0 for a blank or comment line and -1 for a syntax error. parse_manifest_line keeps its old contract on top of it. syntax_error then returns -1, and the header needs cstddef for size_t.

The fetch can then size each piece as the record plus the name and its terminator plus the hash and its terminator, rounded by lumo_block_arena::piece_bytes. It checks that against VNT_REMOTE_ENTRY_BYTES_LIMIT minus the bytes already used, writing the check as a subtraction so it cannot overflow. Then it places the record in one arena piece with placement new and never frees entries individually. Failures log and clear the list. A test should fill exactly the number of entries that fit, check the bytes used, then check that the next entry fails with the 469762048-byte message and leaves nothing behind.